Today a surface find on an analysed photo cannot be stopped once it starts. A user who clicks again or leaves the photo has to wait for the old find to run to its end. Finds should be stoppable on request and refused with a clear "cancelled" message. A stopped find must not spoil the photo's shared analysis for later finds.

At present FindSurface takes only the photo and the clicks. It runs straight through the mask, the outline and the rectangle. The photo's lazy parts (reduced copy, segments, line families, camera) are worked out on first use, and nothing can interrupt them. I am adding a CancelToken parameter with an empty default so existing callers keep working. It is checked between the steps, and a stop returns the user's message "操作已取消。". I am also adding a WorkOut on PhotoAnalysis that works through the parts in order and checks the token before each one. A part is never abandoned halfway, which matters because many finds share these cached parts. Checking inside the vision routines themselves would risk leaving a part half done.

The test should pin three things. First, a token cancelled before the find makes FindSurface fail with exactly that message. Second, WorkOut with the cancelled token returns false. Third, WorkOut without a token then succeeds, and a plain find afterwards succeeds, which shows the analysis was left whole.